Label letters are spread over the curve in equal slots, one per character, so text like "Wilmington" looks gappy around narrow letters and cramped around wide ones. Labels need an option to set letters by the font's own widths and kerning, so map names read like normal typeset text.

Today the atlas header's GlyphCell records a cell's width and its ink extents: inkTop and inkHeight. The glyph query functions give UVs, aspect and vertical extent, and nothing about how far a glyph moves the pen. The rendered surface width is not the advance, because ink can overhang, as with a "T" or an italic "j". So proportional layout has nothing to stand on. I'll store advance and left bearing per cell, filled from TTF_GlyphMetrics32 when it succeeds and left at 0 otherwise. Because GlyphCell keeps its defaulted operator==, the new fields take part in comparisons, so any tests that compare cells must expect them.

I also need kerning between pairs, declared here and backed by TTF_GetFontKerningSizeGlyphs32. The catch is that the library returns -1 both for a real kern of -1 and for an error. I'll clear the SDL error first and treat a negative result with error text set as 0. It also returns 0 without an open font and for code points above 0x10FFFF. GPOS-only kerning goes unseen, and the comment should say so. Tests should pin down the 0 fallbacks and that advance and bearing get filled.